Painting all page objects draws onto an implicit global page bitmap, so callers cannot say which target they are painting into. The caller should pass the target explicitly, keeping the painting code independent of hidden shared state, and the painter tests need to follow suit.

Today PaintAllObjects takes only an index, or an index plus PaintDefaults, and writes to whatever bitmap the painter holds globally. The tests already hold a pageBitmap and clear it with ClearGraphicTarget(*pageBitmap) before painting. Drawing still goes through a hidden target, though. That makes the painter hard to reuse for another surface and hard to test on its own. The same move away from hidden state appears elsewhere: PasteCopiedObjects now returns its messages, and the clipboard tests no longer read MessagesShown.

I am making the target the first parameter and passing *pageBitmap, the same reference the tests clear. A default that falls back to the global target would keep old call sites compiling silently, so I am not adding one. The PaintDefaults overload gets the same leading parameter. Every other caller of PaintAllObjects probably needs updating too, and I still need to check them. The tests should keep their current expectations: the ambient-colour pixels at the margins, and green name rows in the Arial calendar. That shows the painting result does not change with the signature.